Person summaries misjudge a night shift on the last day of a range. Its closing "Aus" is stamped after midnight, outside the range, so the summary cannot tell whether that work period ran too long. Summaries should include that closing punch so the last day is judged as correctly as any other day.

Right now PersonSummaries::Sum widens the row filter one day back, so an event begun the evening before the first day is caught. It stops at filter.to, though. On the last day, an "Aus" that comes after midnight is never read, and person->add has no way of knowing how long that shift lasted. I will widen the end by one day as well, but only when filter.to is valid, the same way the start is handled. Whatever decides which rows from that extra day actually count, and whether the shift ran too long, belongs inside PersonSummary, not here.

That is why I add a person->finish() call after archive.each succeeds: once the stream ends, the summary can settle a shift that is still open. If each fails, Sum returns false without calling finish. The test helper streamed(), which rebuilds summaries by streaming, and WorktimeEvaluation::person need the same extended upper bound and the same finish call, or they will no longer agree with Sum. The test should pin down a night shift on the last day, with its "Aus" after midnight, across all three paths.